In the browser version, the report reaches the page later than it should. Every analysis builds the JSON document, both CSV tables and the printed pages before it returns, even though most runs never use them. The report should show as soon as the run finishes, and those outputs should be made only when the page asks for them.

Right now `RunInPage` does all the work after the chart before it returns. It builds the `ResultDocument` from the result, turns it into JSON and the two CSV tables, and cuts the report into printed pages with `PrintReport` and `PresetPageRange`. The worker waits for all of that before it gets the status back. I want `RunInPage` to stop at the report, graph data, chart and messages, and to return the `RunResult` and the report `Lines` by moving them out of the output. Two free functions then do the deferred work. `ExportsOf` takes a result and returns the three export strings together, since they share one document. `PrintedPages` takes the report lines.

The WebAssembly entry points need to keep the last run's result and lines. They leave the export and page slots empty after each analyze call and fill them through two separate calls. The worker script probably also has to call those before it reads the slots. Every outcome must still have exports, including an unreadable file, whose document explains why. Tests should check that `ExportsOf` and `PrintedPages` produce exactly what `RunInPage` used to, including the form-feed page breaks.